The event set's class declaration in the header carries a GCC-only preprocessor block that keeps FireSubscribed out of line, which clutters the public header. The comment on SubscriberList also explains its safety in terms of reference counting. That hint should stay, but in a tidier place, and the comment should describe only the guarantee the list gives.

Right now the private declaration of FireSubscribed in the header is wrapped in an `#if defined(__GNUC__)` block that applies `__attribute__((noinline))`. FireEvent calls FireSubscribed, which checks `lengthMask_` against the name's length and then finds the list and fires it. The point of noinline is probably to keep FireEvent's inlined part small and leave the lookup out of line. Hiding that from readers of the header makes sense. I plan to drop the guarded block from the declaration and put `[[gnu::noinline]]` on the definition in this file. Compilers that don't know the gnu attribute namespace should ignore it, maybe with a warning, so no `#if` is needed. I still need to check that the project's non-GNU compilers don't turn that warning into an error.

The SubscriberList comment's second sentence opens with "Reference counted". I'll reword it to state only the guarantee: a firing finishes when a subscriber removes the event or deletes the set, and the outermost firing deletes a released list. Behaviour should not change. A test should fire an event whose handler removes that event or destroys the set and confirm it completes cleanly.